Ogg Vorbis and Opus chains are handed whole to the codec library, and the messages about what was read don't always match the samples that come back. This is worst for a file joined with itself, where every link has the same serial number. Each link should be read in turn. A chain cut off in its last link should still return the links before the cut. The console should say exactly which links were read.

Right now soundheader_ogg only counts links. When it meets a beginning-of-stream page that doesn't follow another one, it bumps layout->links, and everything after that works from the count. The count tells a reader how many links there are but not where any of them starts. That means ogg_source can't open a link on its own, and has to trust the library to follow the chain. A file concatenated with itself repeats its serial numbers, and the messages then may not describe what was actually read. So I'll record the byte offset `at` of each link start in a `starts` vector and make links() a derived accessor. The count and the offsets then can't disagree. The codec check for the first stream and the `ended` check both move to links().

Other code has to follow. ogg_source takes the whole layout. SoundSource gives up `links` in favour of other_rate, keeping links_read. audiofile_read reports "ended before the end of its stream" only once the read has reached the last link, and picks one message each for a rate change, first link only, and first N links. Tests should cover a file chained with itself, for both Opus and Vorbis: either the console says only the first link was read and the samples are as many as one copy's, or nothing is said and both copies match. A chain cut off in its last link should return the earlier links whole and report the frames it got.